The game's keyboard controls are fixed. Movement is on the arrow keys, Q is the key that types a Q on the player's layout, and Escape brings up the escape action. A player who wants WASD, or who needs a different key for accessibility or layout reasons, cannot change any of this. Players should be able to give other keys, or several keys, to any of the game's six controls through a keys.ini file in their config folder. When the file has a line the game cannot understand, it should say which line and keep running with everything else intact.

Right now the SDL event layer has the bindings hardcoded. ScancodeOf turns each Key into a single scancode: the arrow scancodes, SDL_GetScancodeFromKey(SDLK_q) for Q, and SDL_SCANCODE_ESCAPE. IsKeyDown checks that one scancode against SDL_GetKeyboardState and otherwise falls back to the gamepad. The escape event works differently. Translate compares the keycode (keysym.sym) with SDLK_ESCAPE and does not use the scancode at all. That gives two separate places that decide what a key means, and neither of them can be configured.

The parsing and the defaults now live in platform/common/key_map (DefaultKeyMap, ReadKeyMap, MapsTo), where they can be unit-tested without SDL events. The code in this file only needs to load the map once and use it. I'll use a function-local static built by a lambda. It starts from DefaultKeyMap. If PlayerConfigFolder() comes back empty, or keys.ini is missing, it keeps the defaults. Otherwise it reads the whole file and hands it to ReadKeyMap. Each problem ReadKeyMap reports goes to stderr with the folder prefixed, which gives the player a full path and line number. The map is built lazily on first use, not at startup, and it is never reloaded, so edits only take effect after a restart.

ScancodeOf goes away. IsKeyDown will go through every scancode mapped to the key and return true on the first one that is held, and only after that ask sdl::GamepadHolds. Translate will use MapsTo on event.key.keysym.scancode, so the escape event and IsKeyDown(Key::Escape) agree. This changes one thing: escape used to be detected by keycode and is now detected by scancode. With the default mapping, SDL_SCANCODE_ESCAPE is the physical Escape key, which is fine. The escape check still runs before IsFullscreenToggle. If a player maps escape onto a key that is part of the fullscreen toggle, escape will take it, so that deserves a look. Q's default keeps its layout-aware scancode because DefaultKeyMap calls SDL_GetScancodeFromKey. Since PlayerKeys() evaluates DefaultKeyMap on first use, that call probably needs SDL's keyboard to be initialised by then; I should confirm the first use comes after SDL_Init.

The tests pin down ReadKeyMap. Only the game keys that are named get replaced. A comma list keeps every key it lists, including a default it repeats. Comments, section headers, CRLF, whitespace and case are all tolerated. Lines with a missing '=', an unknown game key, an unknown key name, or an empty value are each reported with their line number and change nothing, while the good lines around them still apply. The SDL-side wiring will have to be checked by hand: a real keys.ini with WASD, a missing file, and a malformed one.